The unit tests for the window and command helpers have grown case by case, and now many of them repeat what a neighbouring case already pins down. Some also fix incidental details that a harmless rewrite would break, such as the exact order in which settings are written. The suite is slower to read and costly to keep up. It should be trimmed back to the cases that each guard a distinct rule, and what remains should still state clearly what the code promises. Matching trims are wanted in the session and file-list tests.

Several tests in this file have outgrown their purpose. The ProgressPercent test opens with a loop over ranges from 1 to 12345. For every position it counts how often the shown percentage changes and expects exactly min(range, 100) changes and a final 100. That pins the stepping pattern of every run, which is more than the callers rely on. The table of edge cases that follows covers what matters: zero and negative ranges, positions past the range, and values past 32 bits. I keep the table and drop the loop. With the loop gone, std::min is no longer used, so the algorithm include goes too. I rename the test to EdgesStayWithinTheScale so the name matches what is left.

The CommandStates table has rows that exercise the same branch twice. "ticked rows, files view shown" expects the same enabled set as "file list rows". "comparing" differs from "paused" only in the pause text. "result view, no rows" is close to "result view, none ticked". "bars hidden" is the limiting case of "status bar hidden". I keep one row per distinct outcome: idle, files listed, result view with and without ticks, paused in both views, and a hidden status bar. The loop that checks every tracked command's enabled state, check state and text stays as it is.

RefusedWhileComparing has its own test that lists the refused commands again. That list is a second copy of the rule and has to be edited in step with it. I drop the test. I still want to check whether the refusal is exercised through the session behaviour somewhere else, rather than assume it is.

The band-layout test SavesCountThenEachPositionInOrder relies on FakeNumbers recording every write in an order vector. It then asserts the exact key sequence, which is the brittle kind of check the task describes. I remove that test and the order member, and WriteNumber shrinks to a plain store into values. DamagedValuesChangeNothingTheyShouldNot stays and still drives RestoreBandLayout against kCreated. The round trip through SaveBandValues probably deserves a look to see whether anything still covers it.

On window placement, NeverStartsMinimised goes. Its table was a lookup from flags and show state to a start state. The record round trip in RecordIsLittleEndianAndRoundTrips stays. In the screen-fitting table I keep one representative per outcome: kept as is, clamped to the primary, centred, trimmed to a shorter screen, empty rejected, and full int32 width. I drop the near-duplicates, such as the second-screen foot, the left overhang that still shows enough edge, the top under the panel, half on each screen, far off, a narrow window, and inside out. The left/right screen setup and the centred expectation stay unchanged.

Matching trims go with this elsewhere. The session test for the save-and-open round trip is removed. So is the file-list test for category and size sets, along with its Names helper and the tuple include. Both are large scenario tests, and the file-list one pinned progress run texts and counts. Afterwards the remaining tests must still compile with the narrower FakeNumbers, every kept table row must still pass, and each remaining case must name one distinct rule, so that a failure points at a single behaviour.